The German narration of the valley festival scenes has grown uneven and in places contradicts itself. Dravan "turns around" although he is sitting on a rock. The thrown stone "does not sink" and is then swallowed by the depths. Imaginor "takes a long run-up" for a jump from standing. The rock the dragon cries from is named differently in two scenes. The tent stranger's scale colour does not suit a fire dragon, and several phrasings are clumsy or repeat a nearby word. Please revise these passages so they read naturally and consistently. The choices and the scene flow must stay as they are.

This file holds the prose for the festival ground, the tent, Dravan and the waterfall. Each scene passes hand-wrapped raw strings to `text`, with colour markup such as `{g}`, `{y}` and `{*}` around the dialogue. The problems are in the wording only. The calls to `choices` and `ask`, the shared constants like `kWaterfallFirst`, and the scene numbers all stay as they are. The control flow does not change, only the literals.

Some passages contradict themselves, and I fix those first. In `kDravan` he sits on a flat rock, yet in scene7 he "dreht sich um" before leaving, so he should stand up instead. In `kStones` the text says the stone does not sink and later has the depths swallow it. I reorder it: the stone goes under, a whirlpool brings it back up, it glows, and then it vanishes. In `kJumping`, a "langen Anlauf" makes little sense for a height contest, so Imaginor crouches low instead. In `kDravan` the crier stands "Oben auf dem Felsen", while scene26 speaks of "oberen Felsen". I name it "Felsgrat" in both places so the reader hears the same landmark twice.

Next come word choices and repetition. At the waterfall, the narrator's "nicht einmal die Großen" comes just before Elvira's "Die Großen speien Feuer", so the narrator's line becomes "die Erwachsenen". "Elvira seufzt:" becomes a full stop, because the sigh and the speech are separate acts. In scene1, "stöhnt" is too heavy for nervous chatter, and "klagt" fits better. Elvira's mother's confused question is reframed so that it is her words, not she herself, that get tangled. `tentRebuke` gives the stranger rust-red scales instead of grey ones, which suits a fire dragon, and calls him old. `tentLeave` drops the stiff "etwas verloren" idiom. Brandor's advice folds "nimm deine Freunde dabei mit" into a smoother clause. scene29 gets a wording of Elvira's reluctance that is not a near copy of what she says in scene33 in the neighbouring meeting-place file. That file also has its own revision under way.

Because every string is wrapped by hand, each rewrapped paragraph needs its line lengths checked again. That matters most in scene12, where I merge the shout into a single line. The text grows or shrinks in several places, so any layout tests that count lines or search for a line start such as "? W" need a look. Tests that key on specific phrases of these scenes probably need updating too. Whether such tests quote this prose is something I still have to check.

I consider pulling the repeated Dravan and "Felsgrat" wording into shared constants, as `kInTheTent` and `kDravan` already do for longer blocks. But the two scenes phrase the cry differently on purpose ("lauter als zuvor"), so a shared string would flatten the prose. Plain edits to the literals keep the diff local.

For verification, I want to walk the valley scenes and confirm that each answer still leads to the same next scene. No choice text changes, so that should hold. I also want to confirm that the layout never exceeds the screen width, and that the colour markup still balances in every changed string, so that no `{g}` or `{y}` is left without its `{/}`. The new dice-toggle test elsewhere compares a scene's second showing with its first, line by line. It covers scenes 1, 4, 7, 12, 26 and 29 among others, so it is a useful check that these rewritten strings render the same way both times.